The main window's calls into the synth link are hard to read and easy to get wrong. Storing to the current sound versus a bank slot is chosen by a leading boolean plus placeholder zeros. Mode checks compare against bare integer constants. Changing a parameter takes three unnamed booleans. Each call site has to know which positional flags mean what, and a mix-up goes unnoticed by the compiler. The wanted outcome is that MainComp's calls state their intent plainly (current sound, bank slot, which route a parameter takes) with no change in behaviour. This matters while the link is being split into smaller parts.

Today MainComp reaches the link through `storeProgram (bool, bank, slot, record)` and `storeCombo (bool, slot, record)`. The leading flag picks bank slot versus current sound. Calls for the current sound pass `false, 0, 0` or `false, 0`, and the bank and slot values in them mean nothing. Mode checks compare `link.getMode()` with `MainCompRules::comboMode`. On the link side that mirrors integer constants 48 and 49, which are being dropped in favour of a `SynthMode` enum. The category change for the current sound calls `changeParameter (…, category, true, false, true)`, and the reader cannot tell from the call what those three flags do.

The link header now takes `SynthMode` in `partBase` and reports mode from the enum. So I switch MainComp's comparisons in `sendChosen` and `transmitCurrentSound` to `SynthMode::combo`, in step with the bank-page file. I replace each store call with the intent-named form. The send, file-load and send-current paths use `storeProgramAsCurrent` / `storeComboAsCurrent`. The edit menus that paste a loaded file into a slot use `storeProgramInBank (bank, slot, …)` / `storeComboInBank (slot, …)`. Named entry points are better than an enum argument here. The current-sound form then has no bank or slot parameter to fill with dummies, so a wrong slot cannot be passed. For `changeParameter` I use a named route, `MidiCntrState::ParameterRoute::toSynthAndEditor`. I still need to check on the link side that this route means exactly what `true, false, true` meant before: send to the synth, update the editor, and whatever the middle `false` suppressed.

One subtle spot is elsewhere. In `programGridEvent` with loaded data, the old call passed the real bank and program with `false`. Since the flag was false those values were probably ignored, and the new current-sound call drops them. I should confirm that the old implementation never read bank or slot when storing to the current sound. Otherwise the rewrite changes behaviour. The `MainCompRules` mode constants likely become unused and can go once every caller is moved. Any other users of the boolean overloads, such as the sysex handler, need the same treatment.

Tests should pin down three things. First, storing as current updates the virtual bank's current program or combo and leaves every bank slot alone. Second, storing in a bank writes exactly the given slot. Third, the category route both sends the parameter and updates the editor as before. A mode test should show that a reported combo mode is still compared correctly after the switch to the enum.